While a session is being rowed, its strokes live only in memory until the user saves the file. If the program crashes, the machine loses power, or the save fails (for example on a full disk), the whole workout is gone. The recording should be written to disk as it happens, stroke by stroke, so that it can be recovered after such a failure. The copy on disk should go away once the session is saved or deliberately thrown away. A disk problem should be reported once and must never stop the recording itself. This applies to the row window and to the command-line row tool.

Today the row engine collects each stroke into FSession in InterfaceStrokeData and InterfaceForceCurve. When the interface closes, InterfaceClosing trims the arrays with SetStrokeCount, resizes RawSamples to FRawCount + 1, and computes totals if the session did not finish at its limit. Nothing reaches disk until the training window or the row command calls SaveTraining. Everything between the first stroke and a successful save is therefore lost on a crash. In the CLI, a failed save simply exits with an error, and the recording goes with it.

My plan is to keep a journal writer owned by the engine. Each time stroke k is final enough to keep, I append it: after the limit check in InterfaceStrokeData, and again after a force curve updates the stroke's peak. I want it on disk before the interface is closed by a finish, so I compute `finished` first and journal with a finished flag before calling sender->Close(). On close, JournalClosed writes a last record with a closed flag (plus finished if set), then drops the writer. The file itself stays until the session is saved or discarded. The journal is created lazily on the first stroke, so a connect with no rowing leaves no file. Its path goes into FSession.JournalFile so the windows and the CLI can end it later.

Where journals go is up to the host. RecordingJournalFolder returns "" by default, which means no journal, so existing hosts and tests keep working unchanged. The row window and the CLI return the user data folder. Failures go through JournalFailed, which by default writes a log line and in the CLI writes to stderr. FJournalFailed makes sure the failure is reported only once per session. After a write error I drop the writer but leave the partial file, since those strokes are still worth recovering. ResetSession calls DiscardJournal, which ends both the live writer and any journal the session still names, and clears the failure flag so a new recording gets a fresh try.

I am also moving the closing trim into a shared CloseRecording function next to ComputeTotals. That way the same logic can be reused, probably by recovery, instead of living only in the engine.

Other places have to end the journal too. SaveAs ends it as saved once the write succeeds. AfterConfirmedReset ends it as discarded. FormClose ends it according to Header.Modified: a modified session the user agreed to close is discarded, otherwise it counts as saved. To make that work, every incoming stroke sets Header.Modified to 1, so rowing on after a save makes closing ask again. The CLI ends the journal on a successful save, and on failure prints where the strokes are kept and points to "catchline-cli recover". The simulator's --wait-open option helps tests get the same pulses on every run.

Tests should check the following:
- No journal is created without a folder, or before the first stroke.
- One record is written per stroke, and the record for the limit stroke carries the finished flag before the interface closes.
- A force curve rewrites its stroke.
- Close writes the closed record and clears Journal().
- A reset removes the file.
- A write failure is reported once and the stroke count keeps growing.